Two poly-polygons can have edges that cross at points lying within rounding of each other. Examples are two crossings on one edge that nearly coincide, a needle passing through an edge, or an out-and-back spike across it. TouchCount still reports zero for these, because no pair of edges shares an end, has an end on the other, or runs along the other. The overlay then takes the ordinary vertex walk instead of the noded path and can build wrong or contradictory rings. TouchCount should also count such near-coincident meetings on a single edge, so these inputs are handled as touching.

Today FindEdgeCrossings resets FTouchCount and raises it only for pairs of edges of different ids that share an end, where an end of one lies on or within reach of the other, or that run along each other. RecordCrossing files each new crossing point once through KeyIsNew and keeps nothing about which edges produced it. Two crossings only a few ulps apart on the same edge are therefore counted as two clean crossings. The walk then has to order them along the edge, and rounding can put them in the wrong order. The information needed for the check is lost as soon as the point has been filed.

My plan is to record, in RecordCrossing and before the KeyIsNew check, every meeting between edges of different ids. I store it once from each edge's side in a new FMet list of edge, other edge and point. This way the same point met by two other edges still counts. The recording is skipped once FTouchCount is already nonzero, since the operands are then known to touch. After the sweep, only if FTouchCount is still zero, a new CrowdedEdges step sorts the meetings by edge and by position along the edge's longer coordinate. It counts neighbouring pairs whose x and y both lie within TouchUlps·epsilon·LargestCoordinate of each other. Pairs with the same other edge at the same place are skipped as duplicates. FMet is cleared at both the start and the end. Sorting is cheaper than comparing every pair and reuses the existing reach measure. Comparing only adjacent entries in sort order is a simplification, though. Two meetings that are close in both coordinates are probably also close along the major axis, so the risk seems small.

The header comment on TouchCount has to describe the new case. On the overlay side, InsertRingTouches should treat a positive TouchCount as rings touching. WalkNoded and AssemblePolygons should report failure, and a hole with no ring around it should count as a contradiction. Tests should cover a spike across an edge and two crossings a few ulps apart, where TouchCount must be nonzero, and well-separated crossings, where it must stay zero.